Several of our Qt test sources, including the string utility tests, no longer match what the project's code formatter produces. The `QTest::newRow` data rows in particular are wrapped by hand in a way the formatter would change, so anyone who formats a test file gets a noisy diff that has nothing to do with their edit. The test sources should be brought into line with the formatter's output, with no change to what any test checks. That keeps future diffs focused on real changes and keeps the sources consistent with the rest of the code.

The data functions in this file (`cutQuotedToken_data`, `quoteIfNeeded_data` and `formatText_data`) build their rows as one `QTest::newRow(...)` call followed by a chain of `<<` operands. Where a row is too long for one line, it has been wrapped by hand. Sometimes the continuation is aligned under the first `<<` after the row name. Sometimes the break comes directly after `newRow(...)`, but the operands are then spread over more lines than needed. The formatter makes a different choice. It puts the whole chain on one continuation line when it fits, and otherwise it either keeps the aligned style or breaks after `newRow(...)`, packing as many operands onto each line as it can.

Nothing here is a functional problem. The cause is that these rows were laid out by hand and never passed through the formatter, so running it now rewraps them. I want the formatter to be the single authority on layout. Hand-tuning a few rows would only drift again, and turning formatting off around the data tables would spread exceptions through the tests. So I simply apply the formatter's output and accept the line breaks it chooses, even where the hand-made version was arguably just as readable.

The main risk is touching content while moving text around. The string literals here are full of escaped quotes, such as the doubled-quote cases in `cutQuotedToken` and `quoteIfNeeded`, and the `%s` and `%%` cases in `formatText`. Every literal must survive byte for byte. The row names must also stay exactly the same, because they are what QTest reports and what someone filters on. The order of the rows and the number of operands per row must not change either, or the columns declared with `addColumn` would stop lining up. Rows that already match the formatter, such as "unquoted keeps trailing blank" and "second character of list", stay as they are.

The same drift exists in other test files, so I reformat them in the same pass rather than leave a half-formatted tree. In the command line tests, rows in `expand_data`, `commandLineText_data`, `buildCommand_data` and `pathArrivesWhole_data` get rewrapped. In the program paths tests, the trailing comments on the `addColumn` lines in `documentsFolder_data` get realigned, and an `InitProgramInfo` call gets rewrapped. In the settings tests, long `writeIni` concatenations, one `QCOMPARE` and one `QFile::setPermissions` call get rewrapped. In all of these, only the wrapping changes, never the expressions. Whether non-test sources drift the same way still needs a look. If they do, they belong in a separate change, so this one stays purely about the tests.

No new test is needed, because no behaviour changes. What matters is that every existing data-driven test keeps the same set of rows with the same names and the same expected values, and that they all still pass. After reformatting, running the formatter again over these files should leave them untouched. That is the real check that the layout has settled.

I also review the result against the data as it is now, rather than trusting the tool blindly. For example, in "too few values" the operands still end up on two continuation lines after the break. That is fine as long as it is what the formatter produces on a second run.